The main window's controls are addressed by plain integers, so any int can be passed as a control id, and any slip goes unnoticed until the window misbehaves at run time. Text from the core also reaches Qt through a different hand-written conversion at each call site. Control ids should be checked by the compiler, and text conversion should work one way everywhere. The window's layout should also be reachable from outside, for example by tests.

Today CMainWindow::control and runCommand take an int, and the source file brings the ids in with "using namespace ControlId". Nothing stops a caller from passing a stray number or an id that belongs to another dialog. I am switching both signatures to the MainControl enum from core/editor. In the source file, "using enum" keeps names like Stop, Cancel, Units and PointCount readable as before. The generic buildDialog still calls back with an int, so its callback needs a static_cast to MainControl. The smoothing QButtonGroup still needs int ids, so the cast goes the other way there. I am also exposing mainWindowLayout(), which returns the template, so it can be inspected without building a window.

Text handling is uneven. Some sites use QString::fromStdString, others fromUtf8 with a pointer and size, others toQString. I am routing all of them, including statusText(), through toQString from gui/common/QtText.h. I still need to check that it accepts std::string, string_view and the constant texts, and that it keeps UTF-8 decoding. A test should confirm that every MainControl value resolves to a control in the layout, and that accented French text survives the conversion.